Selecting a report by its ID in the report table means scanning the rows one by one to find it, which gets slow as the table grows. Jumping to a report by ID should be quick no matter how many reports are loaded.

The table model keeps the reports in reports_, with per-row data such as normalized_priorities_ and priority_slots_ computed once per reset. Nothing maps an ID to its row, so a caller like the panel's select_report probably walks every row comparing report IDs. I want a QHash<QString, int> built alongside the other per-row caches, and a row_of_id accessor that returns the row or -1. Keeping it in the model, not the panel, means it is rebuilt at the same reset as the rows and cannot drift from them.

The match is exact, so no trimming or case folding. If two reports share an ID, the hash keeps one row. I still need to decide which one and make sure the build order gives it. The reset path has to fill the hash, so I need to check it. The panel then still maps the source row through the proxy, and returns false when the filter hides it. Tests should pin down a found ID, an unknown ID giving -1, and correct rows after a second show_reports.